Archive jobs such as Test, Extract, Delete and Add keep a reference to the whole archive document and use it in every phase, including the part that runs on the worker thread. Nothing stops that background step from reaching the dialogs, the settings or the member list while the front end is still live. The background step should only be able to reach the archive's storage (its open files, entries and keys). The document should be handed only to the front-end steps before and after it. Test results, their order, and cancellation behaviour must stay exactly as they are.

TestJob is built from a DocumentJob and reads the inherited `doc_` in all three phases. `prepare` uses it for the selected size, the key setup and the member list. `finish` uses it to release the second-stage key, restore the status bar and show results. `run`, which executes on the worker thread, also reaches through `doc_`. It flushes the data working file, picks either that file or the archive file for each member, and looks up entry headers. It checks the password with `passwordOpens(doc_, …)` and takes a reference to `doc_.keys()` for the parallel member checks.

The trouble is that `run` has the whole document in hand. Its signature says nothing about what the worker may touch, so any later edit could call into the UI or the member list off the front-end thread and compile without complaint. What `run` actually needs is narrow: the two data files, entry lookup and the key set. I want that narrowness carried by the types, not by reviewers' memory.

So I will give each phase what it needs as a parameter. `prepare` and `finish` take the `ArchiveDocument&`, since they run on the front end and talk to the UI. `run` takes `JobControl&` plus an `ArchiveStore&`, which the document exposes as `store()`. The `member` helper takes the store too, and `passwordOpens` takes the key set instead of the document. `showDeferred` needs the document passed explicitly, and key release becomes `doc.store().keys().releaseDiamond2()`. I could keep `doc_` and only add a comment about thread rules, or give the job a separate store getter. But as long as `run` can still reach the document, that guarantees nothing. Passing the store makes the limit visible in each override. The include of document_job.h gives way to job.h plus archive/document.h and ops/operation_support.h, which is probably where `setUpKeys` and `selectedMembers` now live. That still needs a look.

The per-member logic does not change. Pending members are still read from the data working file and saved ones from the archive file. A missing entry still records NotFound, and a wrong password still records WrongPassword through `fail`. The `OrderedRun` with `AfterStop::Drop` still drops results after a cancelled member, and `noteCancelled` gets the keys from the first unrecorded index on. The flush still happens only when the data working file is non-null. The worker lambda captures `keys` by reference, now from the store rather than the document. That is fine only if the store outlives the run, and it probably does, since it belongs to the document. Extract, Delete and Add need the same reshaping, and so does the base class's virtual signatures.

A test should run Test over a mix of saved, pending, missing and wrong-password members. It should check that results come back in list order with the same `MemberResult` values, and that a cancel mid-run leaves later members reported as cancelled with none of their results recorded. It should also check that the second-stage key is released once the job finishes.